The sales report treats a line whose base price is zero as if it had no base price. A gifted or free item sold for 50,00 shows a price of 50,00 and no discount, so the giveaway is hidden. The report should keep a stored base price of 0 as a real price: price 0,00 and discount -50,00. Only a line with no base price at all should fall back to showing its retail price as the price.

Today `saleLines` selects `coalesce(l.base_price, 0)` and then sets `s.Price = r.i(11) != 0 ? r.i(11) : retail`. The coalesce turns NULL into 0, and the test then treats any 0 as missing. So "no base price" and "base price is zero" end up the same, and both show retail with a zero discount. The cause is the coalesce together with the non-zero check. I'll select `l.base_price` raw and branch on `r.null(11)`. NULL means fall back to retail, and anything else, zero included, is the price. `s.Disc = s.Price - retail` then comes out negative for a gift sold above zero, which is the point. I could use a sentinel such as -1 in the coalesce, but a null check says what is meant and doesn't reserve a value. I still need to check that other readers of base price, such as totals or other reports, don't use the same 0-means-missing rule.

The test should put all three cases in one July sale that no other case touches. The first has base price 0 and retail 50,00, and should show 0,00 р. with -50,00 р. The second has base price NULL and retail 70,00, and should show 70,00 р. with 0,00 р. The third has its base price equal to retail, both 100,00, and should show 100,00 р. with no discount. I'll find each row by name so the test doesn't depend on row order.